When the configuration file cannot be written, saving the serial settings or a renamed trigger name fails silently. The values stay in memory, so the user believes the change is stored and finds it gone at the next start. A failed save should be reported to the user, naming the file and what was not saved, and callers should be able to tell whether the save succeeded.

Today SaveConfigGroup and SaveName return void. They call WriteProfileString and deliberately ignore its result; a comment even says that write results are not examined. WriteProfileString apparently does report failure, so the information exists and is simply thrown away. I want both methods to return bool and to raise an error notice through a NoticeFn that the owner hands in with a setter. Reaching for a dialog from inside the configuration class would not work, and the notice mechanism is probably also what the event log now uses to report its failures.

In SaveConfigGroup every key should still be attempted even after one write fails, so I combine the results as `write && saved` rather than stopping at the first failure. That way a partial write still stores as much as it can, and the user gets a single notice. Calls that reject their arguments (a wrong group, page or n) return false but raise no notice, because they are not file failures. A missing notice function must be tolerated. Callers of these methods need a look, and so does whoever constructs the configuration, to pass the notice in. A test should make the file unwritable and check for the false return, exactly one notice, and the serial keys still being tried.